On Linux the GTK shell's windows show no app icon, and the desktop cannot match them to the app's desktop entry. Every window, dialogs included, should show the app's 32x32 icon, and the program should name itself to the desktop by the app's identifier. Taskbars and docks can then group and label it correctly.

Today create_gtk_shell only sets the application name, once, after gtk_init_check. It never sets a program name, so the Wayland app id and X11 class default to whatever GLib derives, and no icon is set at all. The program name has to be set before GTK starts, so I set it from options.config.identifier under its own once_flag, ahead of gtk_init_check. The icon goes into the existing once-only block as the default icon. Setting a default icon rather than one per window covers dialogs and any window created later. The config already carries window_icon as decoded RGBA, so I wrap it in a pixbuf with alpha and 8 bits per sample. I skip it when the buffer size doesn't equal width × height × 4 or when the width is zero.

The pixbuf borrows the config's bytes with no destroy callback. I should confirm that the config outlives GTK's use of the icon, because GTK probably keeps its own reference to the pixbuf.

The GTK test should pin down that the default icon list holds exactly one 32x32 image with alpha. It should also check that g_get_prgname() returns com.larkmoor.desktop.